The test helpers can only stop the PulseAudio test daemon and wait for its end, and can only rerun a test once in a fresh process. A race between the daemon going away and the recorder still reading its input device can't be reproduced on purpose. Tests need to end the daemon without blocking and run the same test several times, each in its own process, knowing which run they are.

Today PulseDaemon offers only Start, Stop, running and log. Stop waits for the process to end, so a test can't make the server vanish while the event loop is busy, and that is exactly the window where a queued readyRead can hit a deleted input device. I add a Terminate that only sends terminate when the process isn't NotRunning and returns at once; a later Stop still waits for the end. RanInProcessOfItsOwn currently spawns one child with a gtest filter, and only when more than one test runs or repeat isn't 1. Qt Multimedia never finds a server again once it lost it, so retries inside one process are useless.

I give RanInProcessOfItsOwn a rounds count that defaults to 1, so current callers behave as before. With rounds above 1 it forks a child per round even when the test runs alone. It passes the round index through an environment variable, and TestRound reads it back as 0 outside rounds. A child that sees that variable must return false, or it would fork forever. Each round goes under a SCOPED_TRACE, and the loop stops at the first failure. The test should pin down that each round ends normally with exit code 0 and that its output says one test passed.